Carrying the newest position point forward at each Störmer–Cowell step is too slow for small runs. The current carry walks the columns one by one and skips the step's own block. With a single orbit, as in a trial run, that means 27 scalar moves and tests on every step. I want the carry to cost almost nothing whatever the number of bodies. The integrated orbits must stay bit-identical, and the old copy stall that once cost 6 % of Apollo's run must not come back.

Today CarryColumnsOutside copies pos[9] into pos[10] for every column j below kMaxBodies, except those inside the step's block [base, base + width). StormerCowellStep works out that block from first and last, single or not, before calling it. The per-column test blocks vectorisation, so a lone orbit pays for every other column, one value at a time. The comment explains why it was done this way: a whole-point copy once became a library call whose loads waited on the previous step's late stores to that same point. The comment I'm writing says the step no longer stores into that point late. I still need to check that in the rest of the step before I count on it. I also want the compiler to keep the plain loop inline and vectorised, not turn it into a memcpy call.

So I'll copy the whole rows unconditionally, over kColumnStride, in a small inline helper, and let AdvancePositions overwrite the block's columns afterwards. Its lanes outside [first, last] must pick pos[9]'s value again through OutsideLanes. Copying all the way to kColumnStride also covers the padding past kMaxBodies, which is harmless. The call site no longer needs its single/base/width logic. A test should check that after a step, every column outside [first, last] in pos[10] equals pos[9]. It should cover both the single-orbit case and block cases that have unused lanes, and the orbits should come out bit-identical to the current results.